The wire-level test files for the client each carry their own copies of the same helpers. Each declares its own kNone null buffer. Each has a hand-rolled way to put a command token and its header tokens on the scripted broker. One test spells a string list `Ids` while another file spells it `Lines`. The result is duplication and inconsistency that keeps drifting. The JTAG and generic shift tests should use the shared fixture's facilities directly, with one name for token lists, and behave exactly as they do today.

In the JTAG shift test file, the `JtagShift` fixture's `header(control, bits, switchA, switchB)` writes command 44 through `command(44)`. It then sends the token "12", then loops over the four integers and sends each as a string through `broker.token`. `ShiftGeneric` is an empty subclass of `WireTest`. Its `ExactLengthsAndReadBack` test builds a local lambda named `header` that calls `command(19)` and then tokens each string. The file also defines its own `kNone`, and it compares report identifiers against `Ids(...)`.

The shared `WireTest` header is gaining a `header(int number, const Lines& tokens)` member. It sends the command token, skipped when the number is -1, and then each token. This is the same thing the serial shift test's private fixture did. `kNone` moves into that shared header as an inline constant, and `Ids` gives way to `Lines` there too. So this file has to follow. Its local `kNone` would otherwise collide with the inline one at namespace scope, or at least shadow it. Every `Ids(...)` would also stop compiling once the `Ids` alias is gone.

For `JtagShift`, I keep the four-integer `header` because the tests read well with it. Its body becomes a call to `WireTest::header(44, {"12", ...})` with the four values passed through `std::to_string`. Because it has the same name, the derived overload hides the base one. The explicit `WireTest::` qualification is therefore required, not just stylistic. The token order stays the same: 44, then 12, then control, bits, switchA, switchB. So the bytes each test expects on the wire do not change.

For `ShiftGeneric`, the subclass no longer adds anything, so it becomes `using ShiftGeneric = WireTest`, which matches how the serial tests alias `SerialShift` and `PumpData`. gtest's TEST_F works with an alias because wherever the fixture name is used as a type, such as the base class, the alias names the same type. The local lambda in `ExactLengthsAndReadBack` goes away. Each call becomes `header(19, {...})` with the same token lists as before, including the case of "0", "0" lengths where the zero-byte send fails and the script continues straight into the next header. One thing to watch is that a lambda named `header` would have shadowed the member. Once it is removed, the member resolves cleanly.

`Lines` also has to be visible to this file. The shared header now uses it in signatures such as `reported` and `scriptCommand4`, so it is probably defined in one of its included support headers; I should confirm where it comes from. The client-state test drops its own `Lines` alias, which suggests the alias now lives in shared support code.

No new test is needed, because this is a refactor. The existing expectations are what hold it in place. These are the exact report identifier lists, such as 1111, 1103, 1042 for the single-block read-back, 1110 twice followed by 1040 for the multi-block failure, and 1111, 1102, 1037 for the generic send failure. They also include the byte scripts for the headers. If the shared `header` ordered or skipped tokens differently, the scripted broker would see unexpected input and these tests would fail. The one thing I want to check is that nothing in this file still uses `kNone` in a way that relies on the old namespace-local definition. Since the inline version has the same type and value, it should behave the same.